The default player template written into the data tree's Templates folder is only a stub. It loads "data.swf", reads the quiz XML and shows the title and question count as device text. It cannot actually run a quiz. The player should be a real, script-driven player whose scripts are kept as source files and compiled when the templates are generated. The generator must therefore be told where those scripts live.

Right now main takes one argument, the data tree folder. It writes three movies into its Templates subfolder, each built with no input, through WriteFileAtomic. BuildPlayerTemplateMovie produces the player from hand-assembled action blocks: zvFindChild, zvCountChildren and zvShowQuiz are put together in C++. Growing that into a full quiz player that way is unworkable. So the player will become one frame whose actions are compiled from the ordered files in kPlayerScripts, and BuildPlayerTemplateMovie needs the scripts folder as a path.

For this file, that means requiring exactly two arguments, updating the usage text and the header comment, and passing argv[2] through. A missing script raises std::runtime_error and a script that fails to compile raises ScriptError. The existing catch on std::exception reports both with the program name, probably as long as ScriptError derives from it, which needs a check. Whatever invokes this generator in the build has to pass the scripts folder too. The test should publish a quiz and drive the player in the emulator, checking its page and answer traces and its FSCommands.